When a camera is armed or its saved calibration is edited, a calibration is accepted as long as it is a well-formed invertible 3x3 matrix. That holds even when the matrix does not actually view the board in an image of the camera's size. The result is that projection breaks later during scoring. Such calibrations should be refused up front. The refusal should be an INVALID_CALIBRATION error that names the camera and gives the reason.

Today readCalibration only checks shape, finiteness and |det| >= 1e-12. prepareCamera and editSavedCalibration throw a bare runtime_error("INVALID_CALIBRATION") when that check fails. A matrix can pass that test and still put the board at or beyond infinity, or nowhere near the image. The disc projection code then throws "Projection at infinity" or draws nothing useful, and that happens only once scoring is under way. I want one shared gate for a camera that is about to score. It reads the matrix, applies boardViewFault against the image size, and throws a CodedError whose detail is the camera id plus the fault, with "MALFORMED" when the matrix cannot be read. That is better than copying the check into each caller.

The parsing itself moves into calibrationFromJson. readCalibration becomes a thin wrapper over it, so other users keep their current behaviour. The seed path uses boardViewFault to skip a bad seed instead of throwing. A test should check that every bench rig passes boardViewFault, so the stricter arming does not reject the scenarios already in use.